The curve window has no keyboard shortcut for applying a curve. After editing it, the user has to go back to the main form and press Apply there. Enter (either Return or the keypad Enter) should apply from the curve window, and Escape should close it. A second problem is that the curve button disappears when no controller is present, so the main form's layout jumps whenever a controller comes or goes. The button should stay in place and be greyed out instead.

Today `connect_model` ties `Controller::live_changed` to `QWidget::setVisible` on `curve_pushButton` and sets its initial visibility from `controller_.live()`. The comment explains why: the status line needs room for longer messages such as "not found". The cost is that the button vanishes and the layout shifts each time a controller appears or leaves. I'm switching both the connection and the initial call to `setEnabled`, and rewriting the comment to say why. The status line may now get less room, and I should look at whether the longer messages still fit. The existing bench test that checks the button is hidden after unplugging has to expect the button to be visible but disabled.

For the keys, the widget only needs a signal from the curve window that asks for an apply. I'll connect `CurveWindow::apply_requested` straight to the Apply button's `click`, so the apply path is exactly what a mouse press runs, and nothing is duplicated. Wiring it to `Widget::apply` directly would skip that. Handling the keys themselves belongs in `CurveWindow`. A data-driven test should pin down that Return and keypad Enter each emit the signal once and leave the window open and `is_open()`, and that Escape emits nothing and closes it.